Drop the cached reel faces from the deck's moving-parts painting. Today the reels are drawn through a separate face cache held by the Deck component. That splits the reel into several public drawing pieces and gives the painting code state it does not need. I want every wheel drawn the same simple way, so the deck drawing is again a set of stateless functions.

At present `paintMovingParts` takes a `ReelFaceCache&` that `Deck` owns and passes in from `paint`. The idler wheel is drawn with `drawTapeReel`. Each reel, by contrast, copies its face from the cache, then calls `drawReelWindows` and `drawReelHub`, inside the clip from `DeckPicture::wheelArea`. To support that, the header exposes `drawReelFace`, `drawReelWindows`, `drawReelHub` and `drawReelRim`, and `drawTapeReel` is only a chain of them. This clashes with the namespace's own comment that nothing here keeps any state. It also makes the idler and the reels take different paths. I'll drop the cache parameter and fold those helpers back into one `drawTapeReel` body: rim, flange and rings, windows, then hub.

In the painting function, one lambda takes centre, radius and angle and clips to the wheel area. It is called for the idler first and then the two reels, so the reels still stand in front of the wheel, as the comment requires. `Deck` loses its `reelFaces` member and the include, and so does the drawing source. The cache files themselves, and any other callers of the split helpers, still need a check. A test should pin down that a reel drawn through `paintMovingParts` gives the same pixels as `drawTapeReel` at the same centre, radius and angle. It should also check the reels' overlap order with the idler.